The microphone take's start time is often off by tens of milliseconds. When a call is recorded, the microphone track then drifts away from the far side's track. Early buffers often arrive before the server has reported the stream's latency, and that latency is then counted as zero. The first callback may also simply run late. Separately, a microphone that opens but never delivers audio still starts a take and is only reported as stopped several seconds later. Such a source should instead refuse the start as "no microphone" and leave no take behind.

Today `run_capture` stamps `first_audio_ms` once, on the first unpaused buffer, as the current time less `latency_us`. That stamp has two problems. When the server has not yet told the latency, the value arrives as 0, so the stamp ignores it and lands late. A single late callback also pushes the stamp later with nothing to correct it. The main loop copies that value into `mic_start_ms` once, on the first chunk it gets, and never looks at it again. Separately, `req.start_report` is sent as soon as the stream plays. A stall check then watches `buffers` and raises fault 5, "err.micStopped", once nothing has arrived for `timeouts().stall`.

For timing, I want to rebuild the stream's origin rather than trust a single buffer. The sink contract changes so that "not known yet" is `UINT64_MAX` and no longer 0. That lets a real zero be told apart from a missing report. Every buffer whose latency is known gives an estimate: now, less the latency, less the duration of the frames seen before it. A late callback can only make an estimate later, so I keep the earliest one. I only accept estimates during the first three seconds of audio, and an origin not yet set is filled in even after them. If no latency has been reported after a second of audio, I let the buffer's arrival time stand for its capture. That fallback matches the clock the native recorders keep. The take's start is then the origin plus the index of the first kept frame, divided by the rate. Paused buffers still count toward `seen_frames` and feed the origin, because they are part of the stream's timeline even though they are not written. `origin_ms`, `first_kept` and `seen_frames` live only on the audio thread, and only `first_audio_ms` is shared.

Because the origin can keep improving after the first chunk is written, `mic_start_ms` has to follow it. I store it on every loop pass once `total` is above zero, and once more after the queue is drained and the writer finishes. The system tap gets the same treatment through a shared `CaptureClock`, so both sides of a call use one notion of capture time.

For the dead source, I wait before sending the start report until the first buffer arrives or `flags.stop` is set. The stop is probably raised by the start-report timeout elsewhere, which still needs a look. If nothing came, I reset the stream, finish the writer and refuse the start. The error is "err.micDisconnected" if fault 2 was raised meanwhile, and "err.noMic" otherwise. Once a source has delivered, a later silence is not something I can tell apart from a paused or quiet device as usefully. So the stall check, its bookkeeping and fault 5 go away, along with "err.micStopped" in `fault_key`. Anything else that maps that key, such as `empty_take_error` or page strings, probably needs the same cleanup.

There are edge cases to handle. Stop can arrive during the wait. A disconnect can come before any audio. A pause can begin before the first kept sample, and `first_kept` absorbs that offset. Latency may never be reported, in which case the one-second fallback applies.

Tests should check the following. A pipe source that delivers nothing makes `rec_start` fail with "err.noMic". The recorder is then not active, and no file is left behind. Through the host, that failure only comes after the full start-report wait. In a real call, the microphone and far-side bursts should line up within a few tens of milliseconds. The start stamps of the two sides may differ by more, because the tap starts only once it plays.